The device inventory says nothing about what is on a disk or where it is used. An operator looking at a multipath map or a partition cannot see whether it holds ext4, xfs, swap or an LVM physical volume, what its label and UUID are, or whether and where it is mounted. So they have to cross-check lsblk and findmnt by hand before touching a device. The inventory should report, when asked, the file system type, label and UUID that udev found, and every mount point, with swap areas marked "[SWAP]". It should agree with lsblk on escaped labels and paths.

Today the kernel-text parsers in this file cover multipath and linear device-mapper tables, VPD page 0x80 and the wwid attribute, and they do no I/O. The inventory builder reads path health after deciding kinds and then stops. Nothing reads /proc/self/mountinfo, /proc/swaps or udev's properties. I want three more pure parsers here so the builder stays thin and the tests can feed kernel texts straight from the TSV table.

Mountinfo lines look like "ID PARENT MAJ:MIN ROOT TARGET OPTIONS [TAG...] - FSTYPE SOURCE SUPER". The optional tags have no fixed count, so I scan from field 6 for the lone "-", and I take the source two fields after it. A line without the dash, without the fields after it, or whose MAJ:MIN fails zo_sysfs::parseDevno gets skipped, not rejected. The kernel escapes blanks and backslashes as "\ooo", so the target and source are decoded. I only accept three octal digits with a first digit of at most 3, so the value fits a byte, and anything else stays literal. The builder prefers the device number. For a major of 0 (btrfs, overlay and similar) it falls back to stat-ing a /dev/ source and matching st_rdev. /proc/swaps has a header line to skip, then one area per line. I keep a line with at least two fields and decode its filename the same way. The builder turns each area into "[SWAP]" through the same stat lookup, so swap files that are not block devices drop out.

For labels and UUIDs I read ID_FS_LABEL_ENC and ID_FS_UUID_ENC, as lsblk does, rather than the raw values. Their "\xHH" escapes need decoding. An escape with fewer than two hex digits stays as written, and an escaped NUL ends the value, matching what lsblk does.

Beyond the parsers, the header needs the MountEntry struct and declarations. The device needs mountpoints and fs fields. The options need MOUNTS and FILESYSTEM, and the listing needs FSTYPE, LABEL, UUID and MOUNTPOINTS columns. While I am there, readMapState should key off facts.dm instead of a non-empty dmUuid. Tests should pin a mountinfo line with optional tags and an "\040" in the target, swaps with a header and an escaped name, and udev values with a cut-short escape and an embedded \x00. The kind counts in the test need updating too.